The quad-vertex helpers in this file each open their own lock on the mesh, check it, loop over the four vertices and return true. Writing a quad's corner positions exists in two nearly identical forms, one for the RHW colour format and one for the scene colour format. The textured RHW update repeats the same work a third time and also copies texture coordinates. Adding a field or a vertex format means editing several copies that can drift apart. I want one way to write a quad's corners and one way to visit the four locked vertices, with behaviour unchanged for every existing caller.

Right now every function here repeats the same frame. It constructs a QuadLock on the mesh, returns false if the lock is empty, runs a four-iteration loop that touches v[i], and returns true. WriteColour, WriteCornerAlphas, WriteSquare, SetQuadColourRGB, SetTexturedQuadAlpha and SetPTQuadVertices all follow this pattern. Corner positions are worse. WriteScreenPositions writes x, y, z=0 and rhw from the corner's z. WriteScenePositions does the same for DX_V::PC, minus rhw. UpdateTexturedQuad writes all of that plus u and v. They are three copies of one idea, and they differ only in which fields the vertex type happens to have.

I'll split this into two pieces. The first is a small template that takes the mesh and a callable, takes the lock, bails out with false if it fails, and calls the callable with each vertex and its index. Every function then keeps only the part that is actually its own logic. The second piece is a single corner writer, templated on the vertex type. It always sets x, y and z=0, and it sets rhw and u/v only when the type has those members, using if constexpr with a requires-expression. This needs C++20. The file already uses std::span, so that is probably fine, but I should confirm the build flags. I checked `requires { v.u; }` before also writing v.v, so this assumes any format with u also has v. That holds for RHWPCT. I could have kept separate overloads per vertex format instead. But the formats differ only by which fields are present, and detecting fields means a new format gets the right behaviour without another copy.

Behaviour has to stay identical. The lock-failure path still returns false. The success path still returns true after touching all four vertices. Field values don't change: rhw comes from corner.z and z is still written as 0, including for PC where the old code did the same. In WriteCornerAlphas the alphas array is reordered before the loop, and the lambda captures it by reference and indexes it by i. The strip-order comment stays next to the reorder. In SetPTQuadVertices the buffer creation still comes first and short-circuits, so no lock is attempted if creation fails. Capturing the span by value is cheap. WriteSquare captures xs and ys by reference, and they outlive the call. The lambdas all run synchronously inside the lock scope, so nothing escapes.

One subtle point is the inference in the requires-expression. Inside the lambda's body, v has type V&. If a format is ever added with a member named rhw or u that means something else, it will silently pick up these writes. That's acceptable, but the comment on the writer should state the rule plainly.

Callers outside this file shouldn't be affected, because the changed helpers sit in an anonymous namespace and the public functions keep their signatures. FillColorQuadRHW, SetColorQuadPositionsRHW, FillColorQuad, SetColorQuadPositions and UpdateTexturedQuad all route to the unified writer. I'll still grep for anything that named WriteScreenPositions or WriteScenePositions, though being file-local they probably have no other users.

A test should lock in the per-format field coverage. After writing a known ScreenQuad, a PC mesh should have x, y and z=0 on all four vertices. An RHWPC mesh should additionally have rhw equal to each corner's z. An RHWPCT mesh should additionally have u and v. The corner-alpha ordering (a, c, b, d across strip order) should be checked. The tests should also confirm that a failed lock returns false without side effects, and that SetPTQuadVertices returns false without locking when buffer creation fails.